The language file editor still carries leftover French defaults. Its menus and buttons read "Fichier", "Ouvrir...", "Enregistrer sous...", "Lire..." and so on, and its window title is the internal name "FormEdit". The failed-search box is captioned "Not find!". Load and save errors show the raw system message. When the user switches language while the editor is open, its caption stays in the old language. The editor should have English defaults like the rest of the program. Its captions and messages should follow the active language, including a switch made while it is open.

The editor dialog builds its File and Edit menus and its Load/Save buttons with hard-coded French labels. The title is set to "FormEdit", which is just the object name. Every other window uses English as the base text, and a language file then replaces it by object name. So the editor is the odd one out: with no language file loaded, a user sees French next to English everywhere else. The fix at the source is to make these default strings English: "File", "Open...", "Save As...", "Close", "Edit", "Find...", "Replace...", "Cut", "Copy", "Paste", "Load...", "Save", and "Language File Editor" as the title. The object names stay the same, including the odd "Remplacer1", because language files key on them and renaming would break existing files.

Some texts never reach the object-name mechanism. The "Not find!" caption in FindNext is a literal. The load and save error boxes pass the raw `error` string from the file helpers. I want the caption to come from a language string, `Lng().txtNotFound`, which the language strings header probably needs to gain alongside the other new entries this work adds. I want the errors to go through `LocalizedError`, which the other forms are also starting to use, so a system error reads in the user's language. That function still needs a look to confirm it handles the strings `ReadFile`/`WriteFileAtomically` produce. I am not switching to Qt's `tr()`. The project's translation runs through its own language files, and the find dialog is itself moving off `tr()` onto language strings, so doing that here would mix two systems.

The harder part is the caption. While a file is open, LoadEditorFile and SaveEditorFile set the title from `Lng().lngEdit`, plus the path when there is one. On a language switch the language loader probably rewrites window captions by object name. That gives the editor a plain caption from the file rather than "edit-word : path", or it may leave the old-language word in place. I intend to handle `QEvent::LanguageChange` in a `changeEvent` override. I call the base class first, then rebuild the title from the new `Lng().lngEdit` and `currentPath_`, using the same " : " separator, or the bare word when the path is empty.

I only do this when the dialog is visible. While it is hidden, the caption the language file supplies should stand, because the next load or show sets the real one anyway. Overwriting it would throw away the translator's choice for the closed window. The empty-path case matters too. After a failed load, the code clears the view and sets the title to just `Lng().lngEdit`, and my rebuild has to agree with that state rather than append a stale path.

Beyond this file, the header has to declare the `changeEvent` override, and the `<QEvent>` include is needed here. The language string table has to provide `txtNotFound`. The shipped language files probably want entries for the new English defaults, since French users previously got French without one.

A test should pin several things down. With no language loaded, the actions found by object name ("MenuEdit_File", "MenuEdit_Load", "BitBtnLoad" and so on) carry the English texts and the window title is "Language File Editor". After loading a file and sending a LanguageChange while the editor is shown, the title equals the new language's edit word, " : ", then the path. The same event while the editor is hidden leaves the title alone. A failed search shows a message captioned with `txtNotFound`.